Several source and test files in the advice configuration code have lines that run past the project's column limit or break in ways the formatter would not choose. They should follow the project's formatting rules, so that running the formatter changes nothing and later diffs stay small.

In the test LinesGiveTheirKeysAndValues, the case built from std::string("a\0b = c\0d\ne = f\n", 16) keeps its expected entries on the same line and wraps them under that opening brace. The line is within the column limit, but the layout does not match what clang-format produces. I move the whole expected list onto its own continuation line. The explicit lengths 16 and 3 must stay as they are, because they are what keep the embedded NUL bytes in the strings. This is a pure reflow, so the test's meaning stays the same.

The same cleanup probably reaches other files. The fuzzer's header comment needs rewrapping. In KeyValueFile::readText, the valueStart line needs breaking, and so does the splitTokens line in loadAdvicePlaces. The getAdvicePlaces signature needs re-aligning. In the DecimalNumber test, I replace the "s" literal case with explicit string concatenation so the using-directive can go. No new test is needed, and the existing ones should pass unchanged.